Returning to the selection page wipes what it showed. The required cooling from the heat-load page also depends on how that page was left. Re-entering should show the previous state, results included, unless a new cooling was handed over. Margin changes should mark old results out of date.

Right now the window passes the index of the page left into RestoreInputs, and TSelectionPageLogic keeps a reference to TfKylvane. It uses that reference to read HeatLoadPage->cbUnitlResultHeatDissi. The controller then picks up the heat-load unit only when the page is entered from page index 2. TakeRequiredCooling writes the text straight into the HeatDiss entry and clears the results at once. So the handover is tied to the order of page visits and to the window's widgets. I would rather have the heat-load page send the unit along with the text. The controller then holds the value until the page is next entered, and RestoreInputs needs no arguments.

In the header, RestoreInputs() drops PageLeft and TakeRequiredCooling gains HeatUnit. MarginsChanged is added, and the private Window reference goes away. TPageInputs, HandOverRequiredCooling and the recording test hooks change to match. The tests should check three things. First, a handed-over cooling with its unit replaces the entry on the next entry. Second, a plain re-entry keeps the results. Third, MarginsChanged marks the old results out of date.